The scenario tool's explain reference can fall out of step with the code. A warning can be given a name, or the reader can learn a new row keyword, and authors who then ask explain about it get nothing useful. Every named warning and every reader table keyword should always have its own reference entry.

There is already a test, EveryKeywordAndErrorCodeHasAnEntry, that walks the error codes and checks the explain output. Named warnings and the reader's row keyword table are not walked, though, so a new entry in either list can ship without documentation and nothing fails. I want a sibling test that iterates the real sources, scenario_tool::warning_names() and reader::row_keywords, rather than a hand-kept list, so that any addition breaks the build until its entry exists. That means the test needs reader/row_keywords.h and scenario_tool/compile/warning_names.h, and I should check that both are linkable from this test target.

For each warning name, I'll run the tool with explain and the name. It should exit with status 0, and the output should contain a "### name" heading. That heading check catches the case where explain answers with a nearest-match suggestion instead of a real entry, if that answer also exits 0. For keywords, exit status 0 is enough for now. SCOPED_TRACE on each name makes any failure point at the missing entry. If the test fails today, the missing entries in reference_entries need to be written as well.